When an ILDA file has a frame with more than 8192 points, the loader keeps only the first 8192, and the user is probably never told. A file can lose part of its picture without anyone noticing. Each load of such a file should name the file once and say how many frames were cut, with correct singular and plural wording. If the file is also cut short, both facts belong in the same single message, not two. A frame of exactly 8192 points is not a cut. The load should still count as successful. Batch conversion and cue import should give one notice per file.

Today a section whose point count is larger than a frame's capacity is loaded with its first MaxCadrPoints (8192) points, and the rest of the file reads on. The old test only checks that the first frame holds 8192 points and the next frame is intact. It makes no claim about what the user or the log hears, and I suspect the answer is nothing. The only message a load gives now is probably the one for a file that ends early, naming the file and saying how many frames were read.

The fix needs two layers. The stream reader, LoadIldaStream, sees the bytes but has no path, and other code calls it on memory streams. So it should only count the frames it cuts and return that count with its result. It should tell nobody. LoadIldaFile knows the path, so it is where the telling belongs. It builds one message that starts with File "path". If any frame was cut, the message says the file "holds frames of more than 8192 points" and ends with "1 frame was cut to its first 8192 points." or "2 frames were cut to their first 8192 points." If the file was also cut short, the cut-short text ("ends before its last frame is complete", "1 frame was read; the rest of the file is missing.") sits in the same message. One message per frame, or a message from the stream reader, could look simpler. But a 20000-frame file would flood the user, the stream reader has no path to name, and the two notices for a file cut short would arrive as two dialogs. The log should get one line per load containing "cut to 8192 points", and only when something was cut.

Several edge cases need care. Exactly 8192 points is a full frame, not a cut, so that comparison must be strictly greater. A section header can claim up to 65535 points, so the reader must skip the surplus records correctly and land on the next header. This applies to every point format, 3D and 2D, indexed and true colour, since each record has its own size. A frame that is cut and then followed by a truncated section has to leave exactly the frames read, with the cut frame at 8192. Cutting frames must not change the return value: a complete file with cut frames still loads as true.

Callers that go through the frame list need a look. TBoxList::LoadFromFile must still return true and must not add a second notice of its own. Batch conversion should produce one notice per file, so two oversized files give two messages. Cue import and drop should show the combined notice exactly once. Any caller that currently adds its own cut-short message on top of the loader's would double up, so I need to check those call sites.

I'll replace the single test with a table of rows. Each row gives the bytes, the point count of each frame read, the return value, the number of frames cut, and the pieces of the one message, or none at all. For each row the test clears the messages and the log, then loads the file. It checks the frame sizes, the single message with the path and each piece, and the log line count after FlushLogForTests. It then feeds the same bytes through a TMemoryStream to LoadIldaStream and checks the cut count and that no message appeared.

The rows cover one 20000-point F0 frame with varied x values, 65535 points in F5, exactly 8192 points in F1 with no message, two of three frames over the limit across F1 and F4, and a file cut short after an oversized frame. A last check loads through the frame list and expects true, 8192 points, and one message.